The machine snapshot shows nothing about serial ports as ports. For each card we get the raw port blocks, but not what each fitted UART is doing: its programmed line format, the DTR/RTS/OUT2/loopback modem-control bits, the device plugged into the port and that device's state, or the transfer and error counters. Nor can we see which COM name a port's device stack ended up with, its PortName or FriendlyName, what the COM name database marks as in use, or what SERIALCOMM lists. Without these, debugging COM-number assignment and serial sessions means guessing. The snapshot should carry all of this.

Right now DescribeCard fills a CardSnapshot with the location, IDs, the instance path when the PDO is still live, and the twelve port blocks read through PortBlock. That is register-level state only. DescribeNode records the stacks, resources, the Device Parameters values and the optional port resources, but nothing that ties a port's node to the COM name it ended up with. TakeSnapshot reads ComNumConfig and counts hardware, and that is all it has on COM naming. So a test or report can't tell whether the Ports class installer and the serial driver agreed on a name, or whether a serial session really moved bytes through the UART.

For the hardware side I loop again over hw::UartCard::kMaxPorts, skip ports where UartFitted is false, and take the uart's format Describe string, the modem_control byte split into kDtr, kRts, kOut2 and kLoopback, the attached SerialDevice's kind and state when one exists, and the counters (transmitted, received, overruns, framing and parity errors, interrupts). Ports are numbered n + 1, so 1 to 12, to match how everything else speaks about them. An unfitted UART gets no entry at all, so the list is "the fitted UARTs" and a consumer reads the port number from each entry, not from its index.

For names on a node, I read PortName from DeviceParametersPath and FriendlyName from InstanceKeyPath through registry GetString. A missing value stays an unset optional, which keeps "absent" apart from an empty string. The COM link is harder. The snapshot's devices already carry each device's name, so ComLinkOf walks kernel.names->Links(), keeps only links whose leaf after the last backslash starts with "COM", and returns that leaf when its target equals the name of a named device in the stack. I match against the whole stack, not just the FDO, because the serial driver may name a lower or upper device. Devices with empty names must never match, or an empty link target would tie a stack to a COM name by accident. If nothing matches I return an empty string, and the formatter shows that as "(no link)". I only do this for nodes with a device_id, the same guard the Device Parameters read already uses.

At machine level I store ComNumbersInUse() as com_db. I also decode SERIALCOMM by reusing ReadValues on kSerialCommKey. The data is REG_SZ bytes, so I rebuild UTF-16 from little-endian byte pairs, stepping while i + 1 < size so an odd trailing byte is dropped, cut at the first NUL, and store a LinkSnapshot of value name to COM name. Going through ReadValues instead of a typed string getter keeps the raw path in one place. It also copes if the key is missing, since ReadValues probably returns an empty list then, though I should check that.

Other pieces follow from this. The snapshot header needs UartSnapshot, the new fields on DeviceNodeSnapshot, CardSnapshot and MachineSnapshot, and the kSerialCommKey constant. The text and JSON formatters need to print the name line and emit nulls for absent values. I also include ports_class_installer.h, which is probably where ComNumbersInUse lives.

Tests should check a booted machine with one card. Each fitted port should have a UartSnapshot with a matching port number, and after a serial session the counters and modem bits should reflect what was done. Each port node's com_name, port_name and the SERIALCOMM entry should all agree. com_db should list exactly the assigned numbers. A node with no PortName should report it as unset rather than empty.